Every window-level test sets up the main window the same way. Each one resets game state, builds the form with the background picture, shows it and waits for it to be exposed. This setup is copied across test files. It should live in one shared place. The play tests should also stop rebuilding the window for every test, and start each test from a fresh game instead.

Today the play test's init() calls reset_game_state(), constructs a TForm1 from background_picture(), shows it and waits for exposure. Its cleanup() then destroys the form, so every test pays for a full window. The layout, save-folder and computer-opponent tests repeat the same four lines, and each pulls in app/Unit1.h and sim/for_tests.h for that reason alone. I want a shared open_main_window() helper in a tests support header that does this sequence. Callers then just check that it returned a form. The helper should stay free of QtTest assertions, since QVERIFY can't work from a non-void helper.

For the play tests I move window creation into initTestCase(). In init() I trigger the "Nouvellepartie1" action, which is the New game menu entry, and then wait for aiming. That exercises the real new-game path, and the old cleanup() can go. The cost is that any window state the new-game action does not reset could leak between tests. The cue and trace tests should catch that if it happens. The computer-opponent test keeps its per-test window and cleanup.